Two tests in the file-system identity suite, fuseDisksAreToldApart and the one that hangs a mount during recovery, begin with the same setup written out twice. Each makes disk "a" with the old content and disk "b" with another file at the same path. Each then mounts "a" under a fault filesystem, skips if the mount fails, and leaves a save interrupted in place there. Keeping two copies invites drift, so the setup should be written once. Both tests should still skip with the mount's own failure message.

In each test, the setup runs MakeDisk for "a" and "b" and then opens a scope holding a TFaultFs on path("a") mounted at path("mnt-a") with "--fsname" Source("a"). If a.Failure() is non-empty the test calls QSKIP with that text; otherwise it calls InterruptSave on the mount. The scope matters because the mount goes away when the TFaultFs is destroyed. The following checks, such as records().size() being 1 and the listing of a/photos, depend on disk "a" being unmounted again.

I want to move this into a helper in the fixture next to StartRecovery. The catch is that QSKIP returns from the function it is called in. Calling it inside a helper would only leave the helper, and the test would carry on. So the helper should not skip. It returns the mount's failure text, which is empty when all went well, and each test skips on that itself. I'll use an if-with-initializer so the reason stays scoped to the check. Returning a QString rather than a bool keeps the message the tests already report. TFaultFs is a local of the helper, so the mount still ends before control returns, as the inner scope ensured before. The helper calls InterruptSave only when Failure() is empty, which keeps the old order.

Nothing outside these tests needs to change. No new test is needed, since behaviour should be identical. Both tests should still skip with the same message where FUSE is unavailable. Where it is available they should still pass, and the records() and listing checks right after the helper confirm that the mount is gone and the interrupted save is on disk.